The main window and the page grids expose their working state as public data members: the format name lists, the pop-up bookkeeping, the key index and bank flag, and the page row marks such as the bass-management flag. Tests and any other caller can read these freely and can also overwrite them, which lets them put the window into states that no real user action produces. Outside code should be able to read this state but not assign to it. The tests should reach their setups through real events, not by poking fields.

At present main_window keeps sformat and smformat as public vectors. SetFmtarray, Set51 and Set71 resize and fill them, and tests index them directly. The same pattern holds for popsource, poptype, poprow, popcol, lastinsertindex, kindex, pu_left, pu_top and bank on the window. On zor_lb it holds for fbassm, irow, rowcue and rowListen. Nothing stops a caller from writing these. The grid-events test does exactly that: it assigns lastinsertindex = 3 to fake a remembered insert. That is why I want the members private, with read-only accessors.

For the window I rename the storage to sformat_ and smformat_ and add const accessors sformat() and smformat(). The scalars get same-named getters. On zor_lb I group the row marks behind marks(), so a test reads marks().fbassm instead of separate getters for each flag. irow gets irow() for reading and Setirow for writing. Setting bass management goes through the existing bassm(bool), which also rewrites rows ten and eleven, so the flag and the row captions cannot drift apart. I could instead keep the fields public and only document them. That would leave the lastinsertindex shortcut in place, though, and it could hide bugs.

Inside SetFmtarray, Set51 and Set71 every use moves to the underscored members. The resize-to-name_slots guard and the loop bound of formats::slot_count clipped to the page's row_count stay as they are. Every test that touches these members has to switch to the accessors. The insert test now reaches lastinsertindex 3 by clicking cell (8, 8) and choosing entry 2, and it asserts that value before it goes on. The tests should still check that sformat() has 17 entries, that slots 12 to 16 are empty, and that marks().fbassm follows the bassm key and clear-all.